The setup list lets the player pick only one row at a time, and the rows cannot be moved. They can only be sorted by a column. The order of the rows is the order they are saved and written in, so a line such as unbindall that sits below the bindings it clears ruins the setup, and the only fix is to delete rows and re-add them. Players need to select several rows with Shift and Ctrl, then move them up, down, to the top or to the bottom, either from the keyboard or by dragging with the mouse. Each move must be undoable.

Today the list is a QTreeWidget in SingleSelection mode. selectedRow takes the first of selectedItems, and selectRow makes the row current and selected without scrolling to it. A header click can sort the rows, but nothing puts them in an order the player chooses. Because the rows are written out in list order, being unable to move one is a real defect: a misplaced unbindall or cvar_restart undoes everything above it. The list also needs a way to lead the player from a finding to its row, meaning select that row alone, scroll to it and give the list focus, so the player can fix the order right away.

First I switch to ExtendedSelection. I add selectedRows, which returns the rows sorted and numbered from 1, and selectRows, which selects exactly the given rows and sets a chosen current row. With several rows selected, selectedRow should answer with the current row when that row is selected, and otherwise with the top one, because the current row is the one the keys go on from. The history has to capture and restore the whole selection, not just one row.

For the reordering itself, I could take the items out and insert them again. That loses the selection and the current row, and it disturbs anything holding the row, such as an open item editor. Instead I give each row a subclass of QTreeWidgetItem with a temporary place. Its operator< compares by place while places are set. I then call sortChildren on the invisible root and clear the places afterwards. A sort goes through the model's layout change, so persistent indexes, the selection and the current row all follow the rows. If the list is sorted by a column, I turn sorting off first, otherwise the sort would put the rows straight back. The rows keep the order the sort gave them.

The two move rules sit on top of that. For up and down, I walk the rows from the target end and swap each selected row with an unselected neighbour. A block already at that end, or held there by other selected rows, stays put. Moving before a row builds the order as the unselected rows above that point, then the selection, then the remaining unselected rows. Both functions report whether anything actually moved, so a no-op does not become an undo step.

Dragging needs its own mouse handling. A plain press on one of several selected rows must not collapse the selection, so I set the current index without updating the selection. If the mouse is released without a drag, I select that row alone, as a normal click would. Once the drag distance passes startDragDistance, I show a drop line, which dropRowAt computes with care for the edges: an empty list, a point above the viewport, and a point below it. A timer scrolls the list while the pointer is within 12 pixels of the top or bottom. Escape or a loss of focus cancels the drag. A drop goes through m_recordChange as "Move items". While I am in this code, I also reparent the recent-setups hint to the list's parent so a screen reader can see it, and reposition it on move as well as resize. In addition, insertAt now returns the row where the first new item landed, or 0 for none, since a sorted list may put the items elsewhere.

Tests should cover several things. A finding's Show in list should select exactly the finding's row and focus the list. Ctrl+Home should then bring unbindall to row 1 with it still selected, and the next write should put it first. Moving a block that already touches an edge should leave it unchanged. Undo should restore both the order and the multi-row selection.